The CLI's amount command is checked against only a handful of hand-picked amounts. Meanwhile the library test keeps its own full list of amounts with their words and spoken forms. The CLI should be checked against that same full set, so that the two tests cannot drift apart.

The library test for money_words and amount_to_speech carries a long in-code array of cases: zeros between digits, 万 and 亿 groups, half-fen rounding, the largest amount, overflow, and empty or garbage input. The CLI test for "amount" repeats only a few of these as literal expected output. I want one shared UTF-8 table under tests/data, spoken_amounts.tsv, with three columns: amount, words and spoken form. Both tests then read it through a read_table helper in support/test_paths.h, which skips empty lines and lines starting with "#".

The new CLI test passes every row's amount as an argument to a single run of the program. It expects one line per argument, words and spoken form separated by a tab, and exit code 0. One thing needs a look: the empty-amount row has to survive as an argument and still print "零\t零点零". The library test converts each field with utf8_to_gbk and checks that the table holds at least 30 rows.